Every exchange with the device currently builds a fresh wait, hooking it to the port's bytes, the port closing, and the window unloading or being destroyed, and then tears it all down again. On a busy link this setup and teardown, between one reply and the next frame, costs more than taking the reply's bytes. Replies should be taken as soon as they arrive, without that per-frame overhead. This must hold across a disconnect and reconnect under the same window, and for an acknowledgement after a query as well as for a query's reply.

Today `warte` takes a `plat::Wait` that each caller declares locally: `Empfangsschleife`, `Quittungsschleife` and the 100 ms pause in `SendeKommando`. On every call it wires the wait to the port's device with `wakeOnBytes` and the caller's `lohnt` filter, and to `SerialControl::portClosed`. It also wires it to `Form::unloaded` when the window is a form, and to the window's destruction. Then it runs the wait. When the function returns, the wait and all those connections go away. So every frame pays for building and dropping that wiring, and on a chatty link that overhead sits between each reply and the next frame.

I want one wait owned by the link and set up only once per open port. I'll keep it in a `std::unique_ptr<plat::Wait>` member and build it lazily in a helper that returns a reference. The wait's hookups depend on the port's device, so I remember which device it was built for in a `QPointer<QIODevice>`. If the current device differs, the helper builds a new wait. After a disconnect and connect under the same window, the wait then follows the new port instead of listening to a dead one. A `QPointer` nulls itself when the old device dies, so a new device that reuses the old address still counts as different. One case still needs a look: if the port goes away entirely after its device was destroyed, both sides compare as null and the old wait would be kept.

The awkward part is `lohnt`. It differs per exchange: the reply loop only wants a pass when the buffered bytes end in ETX, while the acknowledgement loop wants every byte. I can't bake it into a wait that lives across exchanges. Instead the byte hook calls a lambda that reads a member `m_lohnt`, treating an empty one as "every byte". `warte` sets `m_lohnt` before running and clears it afterwards. Setting it on every call matters: otherwise a record write after a query would only wake on ETX and sit until the deadline. If some handler ever runs a second `warte` nested inside the first, it would overwrite `m_lohnt`. That is probably not a path today, but it is worth checking.

Callers simplify accordingly. `warte` loses its wait parameter. `Quittungsschleife` and `SendeKommando` drop their local waits. `Empfangsschleife` still needs its own handle on the wait, so it takes the reference from the helper rather than declaring one. The header gains `<memory>`, a `QIODevice` forward declaration and the three new members, plus a comment explaining why the wait is kept.

The test should run a query and then an acknowledged record write twice, with a disconnect and connect in between. Each exchange must be complete and well under the reply deadline, say under 500 ms. That proves the rebuilt wait wakes on the new port, and that the acknowledgement is taken as it comes rather than at the deadline because the ETX filter leaked over.